When a size plan has already sent PASV ahead and the operator then turns passive mode off, the next download must still work in active mode. The early 227 reply has to be consumed and dropped rather than used for the transfer. PORT and RETR should follow, replies must stay matched, and pipelining should not fall back. Today this path is not covered.

The pipelining test already covers leaving the plan through another command, such as CWD, so that the PASV sent ahead goes unused. It does not cover switching to active mode between the planned SIZE and the download. In that case the 227 answering the early PASV has to be read and set aside, then PORT goes out and RETR runs over a connection we accept. The scripted server needs a fix for this. Its Active only records the PORT address. If Passive opened a listener first, that listener would linger. Like a real server, the last of PASV and PORT should decide, so Active closes dataListener_ and resets it. Its header comment should say this too.

On our side, AcceptDataConnection waits in slices. With no AcceptTimeout, the wait it hands to listener.WaitReadable is probably unbounded, so the loop never gets to its check of handle_->Socket.Readable(). A control reply arriving instead of a connection would then go unseen. I cap each listener wait at a short control-look interval, so the control socket is checked regularly even without a limit. The test should pin the command sequence SIZE d, PASV, PORT, RETR d and the downloaded contents, and check that PipeliningFellBack stays false. Because the PORT argument depends on the local port, I compare the log through WithoutPorts.